The repository and project context pages show their "working" state with a tiny indeterminate progress bar (32 by 6) built locally in the context pieces. It should instead use the app's shared busy indicator, so the two pages look and behave like the rest of the app when work is in progress.

Today ContextPieces::smallProgress builds a QProgressBar with range 0 to 0, hidden text, a fixed 32 by 6 size and the accessible name "Working". Both ContextPage and ProjectContextPage call it for their header and keep the result as a QProgressBar. The kit already has a BusyIndicator in kit/busy_indicator.hpp. So I'm dropping the helper rather than keeping it as a thin wrapper. Keeping it would leave a second, slightly different busy look alive in the codebase. The header comment listing what the pieces provide has to lose its mention of the small busy indicator too.

Each page includes the kit header, constructs a BusyIndicator directly, and changes progress_ and progressView() to that type. Any caller or test that treats progressView() as a QProgressBar, for instance by reading its range, needs a look. The "Working" accessible name and the fixed size may not carry over, so I should check what BusyIndicator sets. A test should pin that the indicator is visible while a read is in progress and hidden once it finishes, on both pages.